BeOS programs that keep run-to-run state under /boot/home/config/var currently have it mapped as ordinary home files, so it lands in ~/config/var. Those paths should follow the XDG base-directory convention and go to $XDG_STATE_HOME, defaulting to ~/.local/state. That is where such state belongs on the host.

Today the header documents, and the translation code handles, settings, Applications and the generic /boot/home prefix, but not var. A path under /boot/home/config/var falls through to the home prefix and ends up beside the user's files. I'll add state_directory() next to config_directory() and data_directory() and resolve it the same way: take an absolute $XDG_STATE_HOME with trailing slashes stripped, and fall back to home_directory() + "/.local/state" when the variable is empty or relative. The var prefix is then matched in TranslationRoot before the home prefix. Prefix matching has to respect path components, so /boot/home/config/variable must stay a home path. I'll also document the new row in the mapping comment.

Test helpers need to change as well. TemporaryHome should set XDG_STATE_HOME to a state folder, and the fixture should unset it. The tests should pin down the default, a trailing-slash override, the relative-value fallback, the "variable" non-match, and that create_directory first makes the missing state root.